The command-line tool only knows two commands, asm and run. There is no way to check a student's program against an exercise from the command line, so grading or scripting exercises means opening the GUI. I want a third command, `orlek-cli check NALOGA IZVOR [--json]`. It takes an exercise file and a source file, runs the program against the exercise's checkpoints, and prints each expectation with its actual value, either as text or as one JSON object. The exit code should say whether every expectation was met. The help text and error messages need to mention the new command.

ParseCommand accepts only "asm" and "run". Anything else fails with a message that names those two, and an empty argument list fails with "manjka ukaz (asm ali run)". CommandName returns "asm" for Asm and "run" for everything else. That is fine with two commands, but it would call a third command "run". The option table kOptions ties each row to an optional command. FindOption returns the first row whose name matches. If that row's command differs from the one being parsed, the caller fails with "velja samo za ukaz …". The positional loop takes exactly one source file, and a second one is rejected.

For check I need a CliCommand::Check value that ParseCommand recognises. Both failure messages should list "asm, run ali check". CommandName becomes a switch so check gets its own name. I keep "run" as the default branch.

The first tricky part is --json. Run already owns a "--json" row. The obvious fix is to make that row command-neutral, but then asm would accept --json too, which is wrong. So I add a second "--json" row bound to Check and teach FindOption to look for a row for the current command. FindOption now takes the command and returns a matching row, or a row with no command, right away. If no such row exists, it still returns the first row for some other command, so the caller's "velja samo za ukaz X" message keeps working. It returns nullptr only when no row has that name at all, so unknown names are still reported as unknown. A duplicated name now only decides which row a command gets within one command, but the order of rows across commands still decides which command the "velja samo za ukaz" message names.

The second part is the two positional files. For check, the first positional is the exercise and the second is the source. I add a haveExercise flag: while it is false under check, the positional goes to options.Exercise and the loop continues. Otherwise the existing source logic runs unchanged, including the "more than one source" error for a third file. The `--` escape keeps working, because it only rewrites arg before this branch. After the loop, a missing exercise fails with "manjka datoteka z nalogo" before the missing-source check. That gives `check nal.json` a message about the source and `check` alone a message about the exercise. Options.Exercise is a new field in TCliOptions, so the header needs it. The main program also needs a check branch that loads the exercise, runs it through the new session checker, and formats the result with FormatCheckText or FormatCheckJson. That probably lives in the CLI entry file.

The help text gains the usage line and a paragraph describing check. It says what an exercise contains and that the run uses virtual time at 1 ms per step. It shows a sample text report, gives the JSON shape with the keys the formatter emits, and points to the manual section. The exit-code paragraph is rewritten. For check, 0 means every expectation is met and 1 means at least one is not. A malformed exercise falls under 2, next to bad arguments and I/O errors. The main program has to actually return those codes, so that needs checking.

Tests should pin down the following. `check a.json b.asm` sets Exercise and Source, and `check a.json b.asm --json` sets Json. `asm x.asm --json` still fails with "--json velja samo za ukaz run", and `run x --json` still works. `check a.json` fails with "manjka izvorna datoteka", and `check` with no files fails with the exercise message. Three positionals fail as more than one source. An unknown command lists all three commands. `check -- -x.json src` takes the dashed name as the exercise.